Collecting the bounds of many art items into the drop-target list is slow. Every append reallocates the whole list for one more entry, so it may be copied once per frame, which is quadratic. Appending should cost amortized constant time. The list, its count and its entries should stay as they are now.

Today AppendArtBounds calls std::realloc with room for exactly count + 1 entries on every call that gets the art's bounds. With many frames, each call can move the whole block, so building the list costs roughly quadratic copying. The function receives only the art, the pointer and the count, with no capacity, and I would rather not change its signature or every caller that holds the list. So I want the capacity to follow from the count alone.

My rule is that the buffer always holds room for the power of two at or above count. It is full exactly when count is 0 or a power of two, which is when (count & (count - 1)) == 0. At that point I realloc to 1 slot, or to 2 * count. Otherwise I write straight into the existing room. If realloc fails, I return early and leave list and count as they were, the same as now.

This only holds if nothing else grows or shrinks the list behind this function. I still need to check whether the list is built anywhere else, and whether it is freed with std::free.

A test should append across several power-of-two boundaries (1, 2, 3, 4, 5, 8, 9) and confirm that every entry keeps its bounds in order.